Listings in the FTP client come only from LIST. LIST output differs from server to server, and it gives sizes and dates only loosely, often without a year or to the minute at most. The upload session compares local files with what is already on the server, and it needs exact sizes and UTC modification times. The client should be able to ask a server that supports it for a machine-readable listing. When a server refuses that kind of listing, the listing should still succeed with LIST, and later listings in the same session should go straight to LIST.

At the moment GetListing always sends LIST. Its reply is read in ReplyState::List, and OnList treats every non-success final reply as fatal. It closes the data connection and raises ftpeCommandFailed. I want a public switch, UseMlsd, that makes the next listing use MLSD. I also want a public flag, MlsdListing, that says which format the lines just read are in. Consumers need it to choose between ParseMlsdLine and ParseListLine. The upload session can then set UseMlsd from HasFeature("MLST"). For its rename dialog it can turn UseMlsd off, because that dialog wants LIST lines.

Announcing MLST does not guarantee that MLSD works everywhere. Some servers refuse it in certain folders or refuse it entirely, so a 5xx reply to MLSD must not be fatal. I'll add a ReplyState::Mlsd. HandleReply sends it to OnList just like List, and ReplyTimed treats it as untimed like List. In OnList, a '5' reply while in Mlsd calls a new MlsdRefused method. That method logs a note, sets the session flag mlsdRefused_, clears MlsdListing, and closes the data connection. It then prepares a fresh one with SendPassive or SendPort, depending on PassiveMode, so the listing is taken again with LIST. Login resets mlsdRefused_, in the same way as epsvRefused_, because the refusal belongs to one session only. StartListing works out MlsdListing from UseMlsd and !mlsdRefused_ each time. That way a listing without UseMlsd falls back to LIST without any extra steps.

I need a test against a real server. It should show that MLSD is sent and LIST is not, and that names with spaces still land in FileNames and DirectoryNames. It should check that a file's size and its time set with utimes parse back exactly. After that, a listing with UseMlsd off should send LIST again and leave MlsdListing false.